Some test code in the suite declares local names that probably collide with other names in scope, such as the POSIX `link` function. That produces shadowing warnings or lint findings, and these hide real problems in a build that should be clean. The tests should build without those warnings, and what they check must not change.

In the test for a symbolic link being followed and staying a link, the local `fs::path` is called `link`. That name probably shadows the POSIX `link()` declaration that comes in through the system headers, so a shadowing check or linter flags it. The fix is a rename, not a suppression: a pragma or lint exclusion would only hide the clash. `linkPath` says what the variable holds and does not clash. Every use has to be renamed together: the new link passed to `create_symlink`, the `IO_ExportGenData` argument, the `is_symlink` check and the check that no `.kestro-part` file sits next to the link. If one is missed, the test either will not compile or silently refers to something else.

The behaviour under test stays exactly the same. The relative symlink is still created, `IO_ExportGenData` must still return 1, and the real file must still be 280004 bytes with FF 01 FF 01 at offset 280000. No part file may be left beside either the real file or the link. Those existing assertions already pin this down, so no new test is needed. The same cleanup probably applies to similar locals elsewhere, such as `host` and `file` in the trace-escaping test, and each of those needs a look.